When a save fails because the freshly written file does not read back, the message gives a blanket "it is not a project file" even when the real cause is known. That is either a field value Open would reject, or the database engine's own refusal such as "file is not a database". Likewise, when copying the project template into the working file stops short (a full disk, a file size limit), the message does not give the system's real reason. The user should see the actual reason in both cases, the old file should stay untouched, and no partial copy should remain.

Today `CheckFile` catches a `DbError` and returns a `Problem` whose reason is either what `OtherProgramReason` finds (a lock, unfinished changes in a companion file) or the fixed words "it is not a project file", with the engine's message only in the detail. When a just-written file fails its read-back, that fixed phrase is all the user gets. For a file whose header is spoiled, the engine has a short and truthful reason, "file is not a database". For a file that opens but holds an out-of-range value, the reason Open would give, naming the field, table and value, is already in `Problem::reason`. I want the read-back failure to carry whichever of these applies.

So I give `Problem` a third member, the engine's own words, filled through `sqlite3_errstr` on the code only in the branch where no other program is to blame. A small `ReadBackReason` then prefers the engine's words when they are present and falls back to the ordinary reason otherwise. I keep this separate from `reason` instead of overwriting it. Open's message for the same file should still say "it is not a project file", and only the read-back path wants the engine's terser phrasing. While there, I pull the "database or disk is full" text into one constant, because `WriteFailure` and the new code both match on it.

The working copy is the second half. `MakeWorkingCopy` writes the whole template through `QFile::write` and takes `work.errorString()` when the count comes up short. A write that stops short because the disk filled or a size limit was reached does not necessarily set an error on the first call. The reason reported is then probably vague or wrong. I switch to a plain `::open` with `O_CREAT | O_EXCL`, keeping the new-only behaviour, and loop over the writes. A short write is followed by another, and that next call fails with the errno that names the cause, which I turn into text through `SystemError`. On any failure the partial file has to be closed and removed, as the old code did when the file was open.

The edge cases are a short write that is not an error, which the loop must continue rather than treat as failure, a zero-length template, and EINTR. Closing must happen before removal, and a failure from `::open` itself must not try to remove a file this call did not create.

For tests, the read-back case runs two writes against an existing "old.mdb". The first sets `OptOneTwoYear` to 1000, and the reason must name that field, table and value. The second uses `beforeStep` at `WriteStep::CheckFile` to overwrite the start of the hidden temporary file, and the reason must be "file is not a database". Both go after the fixed prefix "it did not read back as a project file: ". In each case the target's hash must be unchanged and the folder must list only the same entries as before. The `SCOPED_TRACE` on the SQL tells the two apart.

The short-copy case cannot change limits in the test process, so I fork. The child ignores SIGXFSZ, which would otherwise kill it, and sets `RLIMIT_FSIZE` to 8192. It then calls `MakeWorkingCopy`, sends the outcome back through a pipe, and leaves with `_exit`. The parent checks a clean exit, and that the message names the template, the target and `strerror(EFBIG)`. It checks that the target does not exist, and that the template really exceeds 8192 bytes, since otherwise the test would prove nothing.